The journal end-to-end test starts the simulator by hand. It passes port and control-port flags itself, waits for the "ready" line, and parses the "console" and "control" port announcements out of the simulator's output. It also sends control commands through a raw port helper. This copies startup logic that other simulator-based tests probably need too. The test should use the shared simulator test harness instead, so that starting the simulator and controlling it live in one place.

Today startSim launches a Child with simulatorBinary and the flags "--port 0", "--control-port 0", "--connect-delay-ms 300" and "--seed 7". It waits up to 10s for a line equal to "ready", then scans every output line for "console" and "control" port announcements and stores them in consolePort and controlPort. The ok helper calls the free function control with controlPort. All of this is generic simulator plumbing that has nothing to do with journalling, and it is fragile to keep it in each test.

I'll keep a std::unique_ptr to simtest::Sim from sim/simharness.h, constructed in startSim with only the test-specific options, the connect delay and the seed. I'm assuming the harness supplies the zero ports, the readiness wait and the stderr handling; that still needs a check. A pointer rather than a plain member is needed because the simulator must start in startSim, not at fixture construction, and the options are given at that point. consolePort comes from sim->console and is still asserted positive. controlPort goes away entirely because ok now calls sim->control. The app Child stays as it is. The existing test body should pass unchanged. If it does, that shows the harness applies the same delay and seed and that the control commands still reply with "OK".